Comment handling in the scanner is tied to a narrow "user" condition, so comments are only sometimes skipped. Comments should be recognised whenever comment processing is enabled, and each line should be scanned consistently after normalising it. Otherwise unwanted words from comments get counted.

Today the scanner keeps a flag, processCommentsIfUser_, that gates comment handling. The name suggests comments are only processed in one "user" case. It also keeps two comment start delimiters and two end delimiters in lowerStart_ and lowerEnd_, apparently stored lowercased. intOpenComment_ remembers which comment is still open, with -1 meaning none. FindCommentStart and FindCommentEnd work on the line, and AddWord records words into table_.

I'll rename the flag to processComments_ so it plainly means "comment processing is on." Every use of it in the implementation and the constructor still needs a look and an update. Rather than growing the public scan entry point, I'll add a private ScanNormalized that takes the line by mutable reference. That lets it work on a normalised copy in place, probably lowercased, so it matches the lowercased delimiters. The public entry point would then prepare the line and delegate to it.

The edge cases I care about:
- A comment left open at the end of a line has to carry over through intOpenComment_.
- Delimiters written in a different case should still match.
- Words before and after a comment on the same line must still reach AddWord.

Tests should pin down all three, plus the case where comment processing is off and comment text is counted as ordinary words.